Imported style sheets are only checked against a single running count of selector parts. That misses most of what makes litehtml slow or memory-hungry. A sheet that imports itself, or a long chain of @imports, is read again and again inside the sheet that imports it, with no check on depth. Declaration bytes are also not weighed against the page's own style and elements. The wanted behaviour is this: every imported sheet is charged against the same style limits as the page's own style. A sheet that is already being read, or that lies too deep, imports nothing and logs why.

Today `setStyleBudget` takes a bare `selectorParts` figure and keeps it in `_styleBudget`. Imported sheets are measured against that number alone. The page check now describes style with several figures in a `StyleUse`: selector parts, bytes read, applied declaration bytes, and matching work over ancestors and siblings. The page also carries its element count. So the budget should start from `page.style` and `page.elements` rather than from a number the caller works out. Each import then adds its cost to that running `_styleUsed`. I'll put this in a private `charge` that returns the refusal text, or nothing. It checks tables first, then `styleUseRefusal` with the summed use, then generated text. Keeping the total in the container, rather than comparing each sheet with what is left, means repeated imports of one sheet are counted again each time, as the limits say they should be.

Import loops and depth need to know which sheets are being read. litehtml reads an imported sheet while it reads the one importing it, and passes that importer as the base. I'll keep `_importing` as a stack of sheet keys. On each import I pop entries until the top matches the base, or until the stack is empty for the page's own links. Then I refuse the import if its key is already on the stack, or if the stack has reached `maximumImportDepth`. Keys go through `NormalisedAddress`, so differently spelt addresses of one sheet compare equal. An address that doesn't normalise is used as written. A self-import can fire thousands of times, so `_importCutLogged` keeps it to one warning per build. `setStyleBudget` resets the stack and that flag.

The callers of `setStyleBudget` need updating to the new signature. Tests should cover a sheet importing itself, an A→B→A cycle, a chain one deeper than the limit, sibling imports that must not be mistaken for nesting, and an import whose bytes or selectors only go over when added to the page's own style.